Tests that build real client forms, such as the options dialog and the update form, have no shared way to start from a clean, isolated client state. Leftover user store data, cached ini files, settings paths and interactive prompts or shell opens leak between tests or hit the real desktop. I want a single sandbox that tests can declare to get reproducible, non-interactive client state.

Today the test support file only offers small helpers such as ReadWholeFile. Every test that creates a form must reset global client state by hand. That state includes the current directory, the TUserStore singleton, the zkIni cache, the settings key path, scripted prompts and shell-open recording. Forms like TUpdateForm read the registry as soon as they are built, so anything one test forgets to reset bleeds into the next. I'll add a TClientSandbox with a constructor and destructor. The constructor remembers the old current directory, switches into an Install folder it owns (probably declared in the header alongside the other temp helpers), and resets the store and ini cache. It also restores the default settings key path, turns prompts to scripted with an empty script, turns shell opens to recording with an empty log, and applies the config defaults.

Making it a RAII member keeps it simple: fixtures like TOptionsFixture just hold one as their first field, so it is set up before the form and torn down after it. The destructor puts the old directory back and resets the user store again, so no cached user carries over. The header needs the new type and its Install member. A test should check that the current directory is restored, that a prompt never blocks, and that shell opens are recorded instead of performed.